Each dialog checker keeps its own copy of the blank and range check for numeric boxes. They should all use the one shared input routine so the messages stay consistent. That includes this file's check, whose message has no field label and must start directly with the fault.

Today this file's RangeCheckMessage(text, lo, hi) trims the text and returns "Blank field not allowed" when nothing is left. It parses the trimmed text and returns "" when the value lies within lo..hi, with both ends inclusive. Otherwise it builds "Value '…' is outside input range", a CR LF, and "Valid range is: lo-hi" using FormatGeneral. The shared RangeCheckMessage in base/dialog_input.h does the same work but always puts "label: " in front. It also parses and quotes the untrimmed text. So it cannot replace this copy as it stands.

I'll make the shared routine add the prefix only when the label is non-empty, and have it parse and quote the trimmed text. Then this function can just call it with an empty label and map nullopt to "". That is better than keeping a label-less copy here. The four-argument call should resolve to the shared overload, though the namespaces still need a check. Tests should pin down the unprefixed blank message, padded in-range input returning "", inclusive bounds, and an out-of-range message that quotes the trimmed text with its CR LF.